Spiral contour fills sew badly on many shapes. On a disc with a hole, or a dumbbell whose offsets split into parts, the spiral blends rings across the hole or follows one part and leaves the rest bare. Even on simple shapes a bare wedge stays along the outline. A double spiral over two or three rings drops its lone ring, leaving a bare band. On narrow shapes a turn can cut a concave corner and leave the shape. The spiral should cover the whole shape or not be used, so the shape gets inner-to-outer sewing.

Today make_fermat_spiral splits the rings into even and odd halves, runs make_spiral on each, and appends the odd half reversed. With two or three rings one half holds a single ring. make_spiral blends each ring into the next, so a single ring has nothing to blend into and probably gives little or nothing. The band that ring should cover stays bare. The test with a 30 by 30 square at offset 5 and three rings checks this: the path must run round the middle ring 5 in from the outline. The spiral only passes through that distance.

I first need a helper, lap_of, that sews a ring once round from the point nearest a start. It drops a closing duplicate, rotates with rotate_to_nearest when a start is given, then closes the ring again. In make_fermat_spiral a half with exactly one ring, when there are at least two rings in total, becomes that ring's lap instead of a spiral. I keep the total-count condition so that a lone input ring still goes through make_spiral as before.

The wider problem is choosing when a spiral is valid at all. spiral_rings follows only one child per level, so a tree with holes or with branching silently loses coverage. spiral_fits accepts a tree only when every node is a plain Node type with at most one child. spiral_stitches then builds the full fill and returns nothing when the spiral cannot cover the shape. That covers fewer than two nodes, a tree that does not fit, fewer than two distinct points, or a geometry error. The caller then falls back to inner to outer. Each turn also ends a row spacing inside the outline, two for the double spiral, leaving a wedge. So I add one lap of the outer ring. For the single spiral the lap comes first, from the starting point. For the double spiral it comes last, from the path's end, so the path still ends where it began. without_repeats removes the duplicate where the pieces join before sewing.

A spiral turn blends two rings point by point. On shapes with narrow parts that blend can cut across a concave corner. Rather than reshaping the blend, I check the finished path against the polygon buffered by half the offset plus 0.01, and reject it if it is not covered. This is cheap and direct, and any rejection still gets a correct fill from the fallback. The existing single_spiral and double_spiral entry points remain. The callers that pick a contour strategy still need a look, so they use spiral_stitches and fall back to inner_to_outer on nothing. The header needs the declarations and optional included.

Tests should fix several things. spiral_fits and spiral_stitches agree on a square (fits), a disc with an off-centre hole, and a dumbbell (both rejected), for both spiral kinds. When stitches come back, their length should exceed 0.8 of area over offset, a rough measure of coverage. A single-ring tree fits but yields no spiral. The three-ring square's Fermat path should run more than 0.9 of 80 along the middle ring.